Today nothing stops two Vozero windows from opening the same profile folder at once. Both can unlock the same account, or one can create, recover or enroll into the folder while the other is using it, and each then reads and writes the same key store files. I want the program to hold the profile folder for as long as an account from it is open. A second window should be refused with "This account is open in another Vozero window." Creating, recovering or enrolling from the window that already holds the folder must still work.

Each account opener here (unlock, recover, create_account, and begin_enrollment in the enrollment commands) takes a bare profile directory path. unlock passes that path to client::open_account. recover puts it into RecoveryInputs. create_account and begin_enrollment build NewAccountInputs from it through new_account_inputs. A path alone says nothing about who owns the folder, so an opener cannot tell whether this program, another window, or nobody has it.

The app state is gaining a program-wide hold on the folder, a shared pointer to client::ProfileLock that I will call ProfileHold. The open account keeps it and any running opener shares it, and its error text covers another program holding the folder. The openers should receive that hold instead of the path. So the AccountOpener signature changes to take a const ProfileHold&, and every opener reads the directory from profile->profile_dir(). That leaves one place that decides which folder is meant. The opener can then never work on a different folder from the one the program holds.

A simpler option is to keep the path signatures and have the dispatcher take the lock around each opener call. That breaks the creation paths. create_account, recover_account_hooked and begin_enrollment each start with ProfileCreation::begin, which already guards the folder against an overlapping creation. If the program holds its own lock and ProfileCreation then tries to take the folder separately, the two would probably collide inside the same process, depending on how the lock file behaves. So the hold has to reach ProfileCreation. I am adding a profile_lock member to RecoveryInputs and NewAccountInputs, filled from the hold here, and ProfileCreation::begin gains a parameter for it. unlock does not need a creation step, so it only needs the directory. Holding the lock for the whole call is the dispatcher's job.

On edge cases, the opener pool runs two threads, so two openers can run at once and share one hold. That is why it is shared rather than unique, with AppState keeping only a weak reference plus the copy that stays while the slot holds an account. Whether a second creation overlapping the first is still refused now depends on ProfileCreation's own guard, not on the folder lock. That is worth a look when ProfileCreation::begin gains the lock argument. If an opener fails, its copy of the hold drops, and the folder is released once nothing else keeps it. The recovery flow tests build RecoveryInputs directly without an app state, so they pass a null profile_lock. ProfileCreation presumably has to take its own lock in that case.

Alongside this file, the declaration of new_account_inputs in the shared header changes, as does its comment. So do begin_enrollment and its registration, the CommandSet types header, and in the dispatcher test the fake unlock opener, which now reads the directory from the hold, and the wrapping lambda, which now takes the hold. In the keystore, create_account, begin_enrollment and recover_account_hooked must pass inputs.profile_lock to ProfileCreation::begin.

Tests should pin down several things. A second app state on the same folder fails to open with the other-window message while the first has an account open. Within one program, unlocking and then creating or recovering into the same folder is not refused by its own hold. Once the account is closed and no opener is running, another program can take the folder. The existing dispatcher ordering test should pass with its wrapping lambda taking the new opener signature.